Building the DOS PATH for a program loses elements and lets programs be found in the wrong place. When C: is mapped to a board directory and no drive covers the host root "/", host elements such as /usr/bin are dropped, so tools there look missing. Host paths should stay reachable through a free drive letter. Separately, relative DOS elements (".", "BIN", "X:", empty ones) make programs resolve in the current directory, which for the tester is the work directory full of unpacked files. Those elements should be dropped.

Today DosPathValue maps each host element through the drive table and drops any element that falls under no drive. With only ZELM_DRIVE_C=/srv/c, "/usr/bin:/srv/c/x:/srv/cx" comes out as just "C:\x". If the value already holds ';' or '\', DosPathText treats it as DOS form and returns it unchanged, relative elements included. The first fix belongs in the drive table: when no drive is the host root, the highest free letter becomes it. That is Z:, or Y: when Z: is taken. The PATH code then keeps mapping through the table and gets "Z:\usr\bin;C:\x;Z:\srv\cx". The zelmset and zelmor tests that leaned on elements being dropped need adjusting. The test for a working directory on no drive now has to fill every letter.

For the DOS-form branch I keep an element only if it is absolute: it starts with '\' or '/', or it is a letter, ':' and then a separator. That drops ".", "BIN", "C:", "d:util", "..\X", ".\" and empty elements, and keeps "c:/bin". The tests should pin down the mixed case, the Y: fallback, and a trailing "." on an otherwise valid value.